The AC pass of the MCU walk, which re-emits or skips entropy-coded blocks without decoding coefficients, still costs about one table look-up per code or two. It can pass at most two AC codes at once, and only within an 11-bit lookahead. Blocks with many small coefficients, zero runs and end-of-block codes therefore take many iterations. I want the walk to pass longer stretches of a block per look-up, so that it is clearly faster than a decoder. The bits it emits and the positions it reaches must stay exactly the same, and the per-scan tables should stay cache-friendly.

Today `jpeg_huff_derive` fills `ac_pair`, one 32-bit entry per 11-bit prefix. An entry holds the first code's length plus value bits and its advance (64 for an end of block). It can also hold a second code, provided the first leaves room and does not end the block, and the second code itself fits in the rest of the 11 bits. Its value bits may run past them. In `walk_mcu` the second half is used only while `k + advance < 64`. When the entry is zero, meaning the first code is longer than the lookahead, every case falls to `decode_long`. So a stretch of short codes costs one iteration per two codes at best, and an end of block always stops the pair.

I plan to replace the pair with a run. For each 13-bit prefix I chain codes until one no longer fits, an end of block appears, or the move reaches 64. The entry packs the bits taken (0-4), an end-of-block flag (5) and the summed move (6-12) into a `uint16_t`. The first code may be looked up only by its top 11 bits, since the single-code `look` table is indexed that way. That is why the wider lookahead must be at least the narrow one, which I enforce with a static_assert. Unlike before, only the first code may let its value bits extend past the window. Later codes must fit wholly with their value bits, because the window then no longer tells where the next code starts. Packed sizes are enough: the first code contributes at most 11 + 15 bits and the rest stay inside 13, so the total fits 5 bits. The move stops once it reaches 64, and at most one 16-step zero run can push it over, so 7 bits hold it. An end of block now contributes no move and is carried by the flag instead of the old 64 sentinel.

I chose 16-bit entries rather than widening the 32-bit pair. Going to 13 bits already quadruples the entry count. Keeping each entry to two bytes holds a table to 16 KB, so the tables of a scan probably stay in L1, which the header comment should say.

The edge cases sit at the block end. A run applies only if `k + move + eob <= 64`. An end of block needs a coefficient still open, because once `k` reaches 64 the next code already belongs to the next block's DC. If the run applies, `k` becomes 64 on an end of block and `k + move` otherwise. If it would overshoot, or the entry is zero, I take exactly one code as libjpeg would. Since that fallback now also covers runs that merely pass the block end, it should first try the 11-bit `look` entry and call `decode_long` only when that is zero. In that path end of block keeps its old +64 step. The `total > bits` check and the emit-then-shift stay as they are for both paths.

Elsewhere the header needs the new lookahead constant, the field type and size, and the comment describing the bit layout. Any other reader of `ac_pair` still needs a look, and so does any code that sizes or copies `JpegHuffTable`, since the struct grows.

A test should compare the walk's emitted bits and final reader position against a code-by-code walk. It should use streams with long zero-run chains, blocks ending exactly at coefficient 63 with and without a following end of block, and codes longer than 11 and 13 bits. It should also include values whose bits straddle the window and truncated input where `total > bits` must still fail. It should also check, for a few real tables, that every derived entry's move and bit count fit their fields.